When a link benchmark run looks wrong, nothing shows what the simulated device actually sent and received, or when, so odd timings or a missed prompt can't be diagnosed. Setting the LINK_BENCH_TRACE environment variable should print every device exchange to standard error. Each line should carry a timestamp, the direction, the size, a readable preview of the bytes and any note. Normal runs must stay quiet.

DeviceTrace::Sink currently returns a callback that ignores everything except Sent events with an empty note. It uses those to count bytes and to record when the single prompt byte goes out. Received events and annotated events are discarded, and nothing is printed. To see the full exchange, the logging has to run first, before that early return. Otherwise most of the traffic never reaches it.

I'll read LINK_BENCH_TRACE once, when the trace is constructed, into a verbose_ member instead of calling getenv on every event. I'll also store an origin_ time point so each line can show elapsed milliseconds through the existing MsSince and Clock helpers. Output goes to stderr through fprintf, so it stays out of whatever the benchmark writes to stdout. Non-printable bytes become dots and the preview is capped at 40 characters, which keeps binary frames on a single line. The kind prints as sent, recv or note. The print happens outside mutex_, so lines from different threads could interleave. That is acceptable for a debugging aid. A quick check is to run with and without the variable and confirm that the counting results are identical.